When a take's blocks are lined up against another take's, a block heard wrong or broken off never counts as following the block before it directly, even when nothing was lost between them. Such takes can then be placed with phantom gaps. Also, a take whose first blocks come before any header gets no lost-header slot, so it lines up badly against a take that did hear the header. Alignment should trust the take's own account of what was lost, whether blocks are sound or not.

Today `items_of` builds a take's items from its heard blocks, the stretches its account says were lost, and the account's problems. It sets `next_to_previous` only when this block and the one before are both heard and both `sound()`. A wrong or broken block therefore always leaves room for unseen blocks on either side, even when the pauses show none are missing. The distrust came from the account itself. A broken block's length byte could be wrong, so its end, and with it any loss measured after it, was unreliable. With the accountant now treating such a block as lasting a full block, and honouring a leader heard before a block whose header's gap flag is doubtful, the lost stretches should hold for unsound blocks too. So adjacency can be simply "heard, and the previous item heard". Any lost or missing-header item pushed in between is a nullptr item and breaks adjacency by itself.

The other gap is `AccountProblem::before_any_header`. It should add a lost-header item like `without_header`, so that a take starting mid-file has a slot for the header it missed. The comments need rewording to match. A test should take a recording with whole data blocks lost to dropouts, probably the new perdu.wav. It should check that the lost blocks appear as lost items and that neighbouring blocks, sound or not, are marked next to each other only where nothing lies between.